In a chat window, two things don't work. A right click on the conversation display does nothing, because the face-menu and pop-menu link commands are ignored. File events (offered, finished) flash an inactive window but never play the user's chosen message sound. Right clicking should open the display menu, with picture items when a picture was clicked. File events should alert consistently, playing the sound when the setting asks for it.

In HandleChatLinkCommand, Command::FaceMenu and Command::PopMenu fall through to the Command::None branch, which simply returns, so the display's context menu never appears. A picture's right click sends its own command first and then the page's command. I'll route FaceMenu to PictureMenuCommand(id), which records the picture and starts fPictureMenuTimer. PopMenu then calls PopupDisplayMenu with whether that timer is still active. This lets the menu tell a picture click from a plain one without guessing from coordinates. Tests should check that a PopMenu with no FaceMenu just before it leaves the picture items disabled, and that one right after a FaceMenu enables them.

For alerts, the leave-file and transmit-file missions each check isActiveWindow and call QApplication::alert themselves. I'll gather that into one FlashWindow on the form. It returns early when the window is active, alerts, and plays MessageSoundFile when PlaySoundOnGetMessage is set. Both missions then call it, so the sound cannot be forgotten in one place. This needs QApplication included here, and a test that an active window neither alerts nor plays a sound.